When the stop check asks for a running PostgreSQL statement to be cancelled, the cancel request goes out over a separate connection and can arrive late. If the statement has already ended by then, and the worker has started its next, wanted statement on the same connection, the late request cancels that statement. Today the tests hide this with a fixed wait before the next statement, and nothing protects real workers. A worker needs a reliable way, before it runs a wanted statement, to be sure no earlier cancel can still reach the server, without guessing at timings.

Right now the CancelWatcher thread looks at each watched connection every CheckIntervalMs. When a check says stop and nothing was sent recently, it collects that connection's PGcancel into a list, stamps sentAt, drops the lock and calls send for each one. Each send opens a fresh connection to the server. Once the lock is released, nothing records that a request is in flight. A worker that sees its statement end and starts another cannot tell whether a cancel is still on its way. The server cancels whatever the connection is running when the request arrives, so the new statement can be hit. The existing test covers this with QTest::qWait(100), which only works because of timing.

My fix is to count in-flight requests per Watched. I add an onTheirWay counter, guarded by the watcher's mutex. It is incremented under the lock at the same moment the watcher decides to send, and decremented under the lock after the sends return, followed by notifying a new m_through condition variable. settle() takes the same lock and waits until the counter is zero. The ordering argument: the worker sets its check to "wanted" and then settles. Either the watcher already decided to send, so the counter is nonzero and settle waits, or it will look again and see "wanted", so it sends nothing. I considered a per-connection flag or a timed sleep, but a counter under the existing mutex avoids any new lock order.

The due list now holds shared_ptr<Watched> rather than the PGcancel, so the watcher can reach the counter after the send. Holding the Watched also keeps it alive if remove() runs during the send. That fits the destructor's promise that a request already being sent still finishes with its own copy. The decrement after relocking touches a Watched that may no longer be in m_watched, which is harmless. A watch with nothing pending returns from settle at once.

Elsewhere, StatementInterrupt gets a virtual settle() that does nothing by default, and PostgresInterrupt overrides it. The connection wrapper gets a settle() that forwards when an interrupt exists. Callers will probably need to call it before each statement, once the check says wanted. That wiring still needs a look.

For testing, I add a static delayRequestsForTests that sets an atomic delay, applied before each batch of sends. That makes it possible to reproduce a request still in flight after its statement ends. The new test sets 600 ms. It runs a 0.3 s sleep with stop true, finishes, flips stop, settles, then runs a 0.8 s statement and expects its value 7. A scope guard resets the delay to 0 afterwards. The older test replaces its wait with settle().